When a writer may change cnf.INI but not the folder that holds it, the file is rewritten in place. If that writer dies, fills the disk or has nowhere to keep a safety copy partway through, the shared settings file must not be left torn. Today nothing shows this. I want the tests to cover it: a killed writer's old content comes back on the next read, a failed write puts it back at once, and a rewrite without a safety copy never starts. A file another user wrote since must keep his content. Many concurrent writers, some killed mid-way, must still leave a whole file. Several weaker checks around it should also become exact.

Right now the tests only ever see the writer replace the file. writersShareOneFile creates its own QTemporaryDir, and the writers own that folder, so the in-place path never runs. The local asOtherUser helper can fork a child that becomes nobody, but only as root, and it only hands back a message. I can't use it to make a child die partway through a write, or to tell a kill from an error. I want one child-process helper from the common test code, inChild, that returns both the message and the signal the child ended with and can take a file-size limit. The ad-hoc fork/pipe/waitpid code and its includes then go away. Other test files probably use the same helper too.

The new inPlaceRewrite test puts cnf.INI in a folder closed to the writer (0555) and runs the write in a child with a size limit 100000 bytes over the old file. First, I check that the child really died of SIGXFSZ and that the file is exactly at the limit, so the torn state is real. Then a read in a fresh child must leave the file byte-for-byte as before. In the "overwritten" row, another writer with a different XDG_STATE_HOME writes the file first. That writer can't see the safety copy, and its 50000-byte value must survive the later read. With the "full" flag the child should get an error rather than a signal, probably because it does not die of SIGXFSZ, and the message must name the file. In "no copy", XDG_STATE_HOME points at a regular file, so the copy's folder can't be made; the message must say the rewrite in place could not save its safety copy under that path plus "/torvi". In every row the state/torvi folder must end up empty, so no copy is left behind.

Because of this, the fixture needs a state folder that nobody can write to when the test runs as root. So I create it, chown it to 65534 and set XDG_STATE_HOME to it.

For the stress test I add a row that works in place and first runs rounds of two writers, each killed with SIGKILL after its first write. The writer has to announce that write by printing "ready". It must also drop root when told "in place", or root would just replace the file in the 0555 folder. The old runWriter picked keys at random and could stop before writing anything on a slow machine. Now it cycles through kSharedKeys, reads them back before every write, and exits only once the deadline has passed and every key has been written at least once. Since stdout now has "ready" before the count, the parent takes the last line.

Several existing checks get tighter. mismatchedPartsGiveFirstPart gains a third part and rows for a cut last part, a lost middle part, an edited hash-of-all, and a missing hash-of-all. It now compares the whole value against either part 1 (65532 chars) or the full value, instead of seven characters. An empty edit removes the key.

The remaining tightenings are smaller. Defaults passed with trailing blanks must come back trimmed, matching the profile functions. A write that would push a file just under 32 MB over the limit must fail and leave the file untouched. lockInTheWay now checks the specific reason for each kind of obstacle, not just the message prefix.